The window procedure in ViewerWindow is inconsistent: WM_PAINT calls the rendering routine directly, while every other message goes through its own on-handler, and C-style casts are still used. The wanted result is a uniform, easier-to-read dispatch with identical behaviour.

Right now windowProc sends WM_SIZE to onSize, the mouse messages to onMouse, and WM_MOUSEWHEEL to onMouseWheel. WM_PAINT is the odd one out: it calls paintFrame, the actual drawing routine, directly. That mixes two layers. Message handling and rendering get tangled, and there is no obvious place for paint-specific handling later. I'll give WM_PAINT its own handler, declared next to onSize in the class's private section. For now it just forwards to paintFrame, so drawing stays exactly the same. I'm keeping paintFrame rather than renaming it, because other code such as redraw may still call it, and that needs checking.

While I'm in windowProc, I'll replace the (short) casts on LOWORD/HIWORD with static_cast<short>. That still sign-extends negative wheel deltas and sizes, so behaviour doesn't change. A test should confirm that painting, resizing and wheel scrolling, including negative wheel deltas, all behave as before.